The file stream does not build on Windows. Its shared code includes unistd.h and uses POSIX-only calls (ftello, fseeko, ftruncate, fileno) for position, seeking, size and truncation. It also opens paths with fopen, which on Windows does not take UTF-8 names. We want the stream to build and behave the same on Linux and Windows: UTF-8 paths open correctly, and read, write, flush, seek, size and truncate work on both. Errors must still name the file and the C library's cause. This is part of making the whole library portable.

Today one source file holds all of TFileStream. The constructor calls fopen with "rb" or "w+b". Position, Seek and Size use ftello and fseeko with off_t. Truncate flushes and then calls ftruncate on fileno(fFile). Every failure goes through a free Fail helper in an anonymous namespace, which takes the path as an argument. The POSIX calls and the unistd.h include are why this does not compile with MSVC. Even where fopen compiles, it takes the path in the ANSI code page on Windows, so a UTF-8 name with Czech letters would not open.

I want no #ifdef thicket in one file, so I am splitting by platform. The portable parts stay here: the destructor, Write, Read and Flush, which only use fwrite, fread, ferror and fflush. Opening and positioning move to a POSIX FileStream.cpp and a FileStreamWin32.cpp. The Win32 file can open with a wide path and use the 64-bit seek and truncate calls. Both platform files need the same error reporting, so Fail becomes a private const member of TFileStream that reads fPath itself. The message stays what + " \"" + path + "\": " + strerror(errno). Because the helper is const, the const Position and Size can still call it.

The same porting effort removes iconv and locale_t from the text code. Code pages and case mapping now come from platform hooks, but that is separate work. Here I only have to keep the message texts callers already rely on: "Cannot open file", "Error writing file", "Error reading file", "Cannot seek in file" and the others. The header comment should say that the path is UTF-8 and that opening and positioning are platform code. The build should probably compile exactly one of the two platform files; that still needs a look.

For tests, the customer-list expectations used a hard-coded "/lists/..." path. That breaks on Windows, so they should build the expected path from the fixture's PathOf. The tests should pin down that a missing or unreadable file still produces the file name and the errno text. A test should also cover Size, Seek, Truncate and a non-ASCII path round-tripping through a write and read on each platform.